The service benchmark reports resident memory only at the start and at the "end". That end reading is taken before the backlog from the broker restart has drained, so it measures a full queue, not the service once every event has been delivered. We want a reading after the last read and another once all events have arrived. Without these, we cannot see whether memory comes back after an outage.

Today the benchmark reads rssEnd with residentKiB right after the read loop. Only after that does it wait, for up to 120000 ms, until the distinct sequence numbers reach streamEvents minus unread. So the "end" value is sampled while the queue probably still holds the backlog from the broker restart. The disk queue is now meant to squeeze its table and call malloc_trim once it empties after holding at least kBacklog messages. That release only happens once the queue is empty, so the current sample is taken too early to show it.

I keep the early sample and rename it rssLastRead, since that is what it measures. I take a new rssEnd after the delivery wait, and extend the printf to report all three values. If the wait times out, the message to stderr still prints, and rssEnd is then simply taken at the timeout. A run should show the end value falling back toward the start value, not sitting at the after-last-read value.